The SQLite and PostgreSQL field classes each have their own copy of the logic that writes a float value into a caller's 4- or 8-byte buffer. Each copy does the range check and the size fallback itself. The copies can drift apart, so I want one shared behaviour that every driver uses.

Today `SqField::getFloat` and `PqField::getFloat` end with the same block. For a 4-byte buffer they refuse with `eOutOfRange` when `std::fabs` of the value exceeds `FLT_MAX`, and otherwise narrow the value to float and `memcpy` it. For 8 bytes they copy the double. For any other size they set `*size = 8` and fail with `eInvalidBufferSize`. This header already has `storeInteger`, which returns an `Error` and leaves the `fail(..., __LINE__)` reporting to the caller. I'll add a float counterpart in the same style rather than a field base method, so each driver keeps its own `fail` call and line number.

The header needs `<cfloat>` and `<cmath>`. The behaviour must stay the same, including `*size` being set to 8 only on the bad-size path. Each caller becomes `e == eNoError || fail(e, __LINE__)`. NaN is probably still accepted for 4 bytes, because the `>` comparison is false for it. Tests should cover exactly `FLT_MAX` being accepted, a value just above it being rejected in both drivers, the 8-byte copy, and size 5 reporting 8.